When the program builder records brightness in a program file, it reads the settings file with its own hard-coded key names: "brightauto" and "bright", prefixed with "S" for the special-days duty. These names can drift from how the rest of the application reads and writes brightness. The builder should take the key names from the same shared definition the brightness settings use. It should also read the settings file once, not twice.

buildProgram currently opens the settings file twice. First it creates an IniFile to compute values.Bright from the "bright" section. It builds the key names by hand, prepending "S" when duty is set to "brightauto" and "bright", and combines them as mode * 16 + level with a default of 1 for each. Further down it loads an IniDocument of the same file for the SpecialDays and opening-hours windows. The hand-built key names duplicate knowledge that belongs with the brightness settings. If that naming changes, this builder would silently record the wrong brightness.

I plan to include brightness/BrightnessSettings.h and ask brightnessKeys(duty ? 1 : 0) for the mode and level keys. Both reads then go through the single IniDocument, which moves up so the brightness lookup uses it as well. The formula and the defaults of 1 stay as they are. I still need to confirm that brightnessKeys returns exactly "brightauto"/"bright" for index 0 and the "S"-prefixed names for index 1, and that IniDocument::readInteger behaves like IniFile::readInteger on missing keys. A test should build programs with and without duty from a settings file holding distinct values and check the Bright byte for each.